Today, opening a document or a text file on Linux gives up after one attempt. If the one associated application does not start, nothing else is tried. Applications that run in a terminal (Terminal=true entries such as vim) are never offered at all. When it fails, the message only says that no application could open the file, with no hint of what was attempted. I want each candidate tried in turn, terminal applications run in a terminal emulator, and a failure message, ready for translation, that names what was tried or passed over.

Right now the platform layer's defaultApplicationFor and textEditorFor each give back a std::optional<Launch>. So there is at most one candidate. In startHere, OpenDocument and OpenInTextEditor call startDetached once and return false when that fails. The message is a fixed QStringLiteral that names only the file. openFileManager behaves the same way. A terminal-only application is probably just skipped today because it is not a graphical entry, so a user whose default editor is vim gets "No text editor could be started" with no explanation.

The platform side now returns a LaunchPlan. Its ordered launches hold a terminal application once for each terminal emulator found. The plan also carries passedOver, the applications that were found but could not be offered, already worded for the user. Each Launch gains a description, such as "gedit" or "vim in xterm". On this side I need a small helper, startFirst. It walks the plan's launches in order and returns true at the first one that starts. Each launch that fails goes into a `tried` list by its description, and when nothing starts the plan's passedOver entries are appended too. I prefer a helper over repeating the loop in each case, because OpenDocument, OpenInTextEditor and openFileManager all need the same walk. openFileManager has no place to report an error, but it still wants the fallback, so it calls startFirst and ignores the list.

The Windows paths stay mostly as they are. OpenDocument still goes through shellOpen. The notepad.exe launch for OpenInTextEditor has to be wrapped in a one-launch plan with the description "notepad.exe", so that both platforms share one startFirst call. RunProgram still makes one direct attempt and now passes Command as the description.

The messages move from QStringLiteral to tr(), since the class now declares its translation functions. There are two forms. When `tried` is empty, OpenDocument says no application could open the file, and the text-editor case adds that none was found. Otherwise the message appends "(tried: …)" with the entries joined by ", ". There is a subtle case: a plan with no launches but a non-empty passedOver still produces the "tried" form, and that is what I want, because the user learns that vim existed but no terminal did. The order of the list follows the attempt order, with passed-over items last.

Tests should pin down the following. startFirst stops at the first launch that succeeds and does not record it. When every launch fails, the list holds each description in order followed by passedOver. An empty plan leaves the list empty and gives the "none was found" text. The error text for both forms should be checked exactly. Callers elsewhere that used the old optional-returning API probably need a look too.